The splash window draws its white-and-black frame around the whole window when it should outline only the gradient panel on the left. The "Brenmark" text in the logo ellipse is also a little too large for its ellipse. The title and version labels carry generic object names that can clash with other widgets that use the same names in style sheets or lookups. The splash should frame just the left panel, fit the logo text, and give its labels names specific to the program title and version.

In paintEvent the closing frame is drawn from the window's own size. The white 4-pixel pen draws QRectF(4, 4, width()-8, height()-8) and the black 2-pixel pen draws QRectF(3, 3, width()-6, height()-6). The result is a border that runs around the right-hand area where the title, subtitle and version labels sit. The design calls for a frame only around the gradient panel, which is kLeftWidth wide. So the width here has to come from kLeftWidth and not from width().

I'll set up one panel rectangle, inset 2 px from the window edge: origin (2, 2), size kLeftWidth-4 by height()-4. Both strokes then come from that rectangle, the white one inset a further 2 and the black one inset 1. This keeps the old relation between the two strokes, with black drawn after white and overlapping its outer edge. It also puts every offset in one place, which beats hand-adjusting four literals. Antialiasing stays off, so the edges land on whole pixels. A short comment will record the intended widths and inset. The labels' geometry starts at kLeftWidth + 22, so the narrowed frame should stay clear of them. The logo font drops from 18*s to 15*s and keeps the max(1, …) floor, so it still gets a valid pixel size when s is tiny during the animation.

Renaming the objects to ProgramTitleLabel and ProgramVersionLabel means anything that looks the labels up by name has to be checked, such as style sheets or tests. A test should find the labels by their new names. It should also render the form and check that the pixels right of kLeftWidth carry no frame strokes, while the panel edges do.